When a profile is loaded in the profile manager and its MIDI input or output port no longer exists, the manager shows the same "Device ID out of range" message as the transfer dialogs. It should show its own wording instead, which points the user to the settings in the preset manager. Users then know where to fix the missing MIDI or SCSI device.

Today TGeneralProfileManagerForm::ProfileComboChange detects a missing input or output port. That happens when the profile's device index is at or beyond DeviceCount of its combo. It then shows DeviceRangeErrorText, which is the shared text that probably also serves the transfer dialogs. After that it resets the missing device to 0. The manager's message should say "Check settings in preset manager - midi or SCSI device may have been removed" and begin with "Device ID out of range;" using a semicolon. I'll add a file-local constant next to PresetCorruptText and use it only in that branch. I leave DeviceRangeErrorText untouched, so the transfer dialogs keep their text. Editing the shared text instead would change every dialog that uses it.

The profile manager tests assert the old text and need updating. ShowingSelectsTheRememberedProfileOnlyWhenItExists matches by substring, so its needle must change from the colon form to the semicolon form. LoadingAProfileFillsTheControlsOrSaysWhatIsWrong expects the exact full string, type mtError and button mbOK. After "MissingInput" loads, it should also still see the input combo and MidiInputDevice fall back to 0. A short comment there will note that this is deliberately the manager's own text.